The keyboard focus ring is drawn in the fixed gold accent. On the light backgrounds the gold alone is too faint to see, so keyboard users lose track of which control has focus. The ring should reach at least 3:1 contrast against every surface it is drawn over: background, surface and field fill, in both light and dark modes. The theme's contrast test should check this, just as it already checks the text colours, so the ring cannot quietly drift below that level later.

The contrast test currently covers only text pairs at 4.5:1: ink and muted on background, surface and fieldFill, plus onPrimary on ink and badgeText on badgeFill. Its `colour` lambda looks most roles up as properties of the palette. The focus ring is not a palette role. It is the constant `AppTheme::gold()`, which is the same in both modes, and on light backgrounds it falls short of 3:1. I don't want to retint the gold itself, because the accent is meant to be fixed. So the ring gets a second, outer edge. On light mode a per-mode `focusEdge` in `ThemeColors` carries the contrast as a deep gold (0x7A5A2E). On dark it is transparent, since the gold already stands out there.

That means `focusEdge` has to be set in `forMode`, blended in `mix` so the cross-fade stays smooth, and exposed as a Q_PROPERTY with a getter so QML can draw it. The ring drawing in QML probably still needs updating to use the edge; I'll check that.

In the test I add the three focusRing pairs at 3.0 and reformat the pair list to one per line. A visible ring only needs one of its outlines to contrast, so the front colour for focusRing is whichever of gold and focusEdge gives the higher ratio against the back colour, chosen with `std::max` and a comparator. On dark the transparent edge should lose to gold, though how `contrastRatio` treats a transparent colour needs a look. The test then pins down that both modes reach 3:1 on all three backgrounds.